The test that runs against the real librtlsdr with no dongle attached fails under LeakSanitizer in CI containers that have no USB bus. The leak comes from librtlsdr's device enumeration through libusb, not from our code. The test should pass there again and still check that a failed open reports a negative librtlsdr status.

Today the NoDongle test checks that the device count is 0, that the serial is empty and that Open(0) fails. It then matches the error text against the regex "rtlsdr_open failed: -[0-9]+". When there is no USB bus to list, librtlsdr leaves libusb's device list allocated, and LeakSanitizer fails the whole binary for it. We can't fix that leak. I could set LSAN_OPTIONS in the CI configuration, but then the test only passes where someone remembered to set it. Defining `__lsan_default_suppressions` in the test binary itself keeps the fix next to its cause. I'll scope it to `libusb_get_device_list` only, so any leak of ours is still reported, and write a comment saying why it is there.

While I'm in this test, I'm dropping std::regex in favour of a plain check. I assert that the text starts with "rtlsdr_open failed: -". That has to be an ASSERT, so the substr after it is safe. Then I expect the rest to be non-empty and all digits, casting to unsigned char before calling isdigit. The exact number depends on the machine's libusb, so the test must not pin it. Separate checks also make it clearer which part of the message went wrong. This needs starts_with plus the algorithm and cctype headers.